In the print preview, a page in a fit zoom mode does not always refit when the space for it changes. It only recomputes when the whole dialog resizes, so other changes to the visible view area leave the page the wrong size. The page should track the view itself.

Today TPrintPreviewForm overrides resizeEvent on the dialog and calls ShowPage(pageIndex_) whenever the zoom mode is not Percentage. The fit computation depends on the scroll area's viewport, not the dialog. The viewport can change size without the dialog resizing. Scroll bars may appear or disappear, and probably the toolbar or status bar changes height too. When that happens the fitted page keeps stale dimensions. Also, the dialog's resize event may arrive before the layout has resized the viewport, so the fit may use the old size.

I'll install an event filter on scrollArea_->viewport() and refit on its QEvent::Resize. I'll do this instead of keeping the dialog-level override, so the trigger is the same widget whose size the fit reads. The filter must still pass every event on through QDialog::eventFilter, and the header declaration has to change to match. One edge case: refitting can toggle the scroll bars, which resizes the viewport again. That is probably fine as long as the fit settles. A test should resize the viewport, for example by making scroll bars appear, and check that the page refits in fit modes but stays fixed in Percentage mode.